The engine parser and the schedule parser each keep private copies of the same small helpers: reading an expression, or a parenthesised one, under a clause context, and checking whether an expression reads a given name. The copies have drifted. The `inf` check looks at unindexed reference arguments, while the `per_token` check against `cached` and `computed` looks only at plain names. A `let` in an engine's schedule is also meant to be declared in that engine's scope. I want one shared behaviour for all of these, so the checks agree and schedule `let`s land in the right scope.

Right now this file has its own `expr_in(Parser&, Clause)`, and the schedule file has a second `expr_in` plus a `paren_in`. Each one makes an `in_clause` guard and then reads. This file also has two read checks. `reads_var` matches only an `Expr::Var` with the name. `reads_inf` matches `inf` either as a var or as an unindexed `ast::Ref` argument of a call. So the `per_token` refusal, which rejects reading `cached` or `computed`, is probably blind to those names when they are passed as bare reference arguments, even though the `inf` test catches that case. That is the same question answered two ways.

I'll make `expr_in` and `paren_in` members of `Parser` and declare them next to `in_clause`. Both files already call `p.in_clause(...)`, so that is where the clause-context API lives. I'll define them in this file outside the anonymous namespace. Every call site becomes `p.expr_in(...)` or `p.paren_in(...)`, and inside `engine_body` it is just `expr_in(...)` and inside `each_at_most` just `paren_in(...)`. For the name checks I'll use one shared `expr_reads(expr, name)` from a reads header. `inf_inside` and the `per_token` loop both go through it, and the local `reads_var` and `reads_inf` go away. I need to confirm that `expr_reads` keeps the reference-argument case that `reads_inf` had. Otherwise the `inf` rules for tokens cap and capacities would quietly loosen. If it does keep it, the `per_token` check gets stricter, which I believe is the intent.

`InClause` is a save-and-restore guard written only for the clause slot. I now need the same pattern for `engine_read`. `schedule_let` asserts that `engine_read` has a value and declares its name in `Scope::schedule(*p.engine_read)`. `engine_body`, as it stands, does not set `engine_read` itself, so it is worth checking where, if anywhere, that happens for engines read through this path. Rather than write a second class, I'll turn the guard into a template `Restore<T>` that swaps in a value and puts the old one back in its destructor. `in_clause` then returns `Restore<std::optional<device::Clause>>`. In `engine_body`, right after the opening brace, a `Restore` sets `engine_read` to the engine's name. Because the destructor restores the slot, an error return partway through the body still leaves the parser as it found it. That matters for nested or later engines, and for error recovery.

`engine_request` compares every admission's `taking` tokens with the first one's through a local lambda. It checks that `taking_tokens` is present and then compares tokens by kind only. I'll move that comparison onto `Admission` as `takes_alike`, so the rule has one home and reads as a question about the admission. I have to keep the behaviour exact: an admission with no `taking_tokens` is not alike, and only `tok` is compared, not spelling or place. The refusal message stays the same.

Edge cases: a capacity needs a pool, so the test helper that builds an engine should append a default `pool kv on d { }`. The deleted `InClause` copied `before_` back, while `Restore` moves it back. That is fine for optionals of an enum or a string. Copying and assigning a `Restore` must stay deleted so a guard can't be duplicated and restore twice.

Tests should pin these down. The mandatory clauses in any order parse into a step with its defaults. A schedule `let` inside an engine body is declared in that engine's scope and doesn't trip the assertion. `per_token` reading `cached` or `computed` is still refused, and `inf` inside a cap's arithmetic is still refused. Different `taking` clauses across `admit waiting` statements are still rejected with the same message.